Trace import misbehaves on some inputs. If the chosen trace part is a folder, it does not fail with the same "could not open" code a missing file gets. If it is a FIFO, the import can hang on the open. A version byte above 0x7F in the header is read as a signed value, so a version that should be accepted is rejected as a bad version. The wanted outcome is that only a plain file counts as a trace part, and that version characters compare by their unsigned byte values, including when deciding the 360 HDD flag and the old layout. The tests should pin all of this down.

Right now `TraceReader::extractDumps` passes the path straight to `core::File::OpenRead` and relies on `IsOpen()`. On POSIX, a folder can often be opened read-only. Nothing then stops it before `checkFileInfo`, so it probably fails later as a short read instead of `kOpenFailed`, which is what a missing file gives. A FIFO is worse, because opening it for reading blocks until a writer turns up, so the import just hangs. In `checkFileInfo`, the version is a `std::string` and is compared through plain `char`. Where `char` is signed, a byte such as 0xC5 is negative. So `v[2] < '1'` is true and the trace is refused as `kBadVersion`, even though by byte value it is above '4' and should set the 360 HDD flag. `IsOldLayout` has the same signed compare.

The fix is to check that the path is a regular file before opening it, using `std::filesystem::is_regular_file` with an error code so it does not throw. Anything else returns `kOpenFailed`. I prefer this to opening with a non-blocking flag and then calling fstat, because the open itself is what must not happen on a FIFO. The check also keeps missing files, folders and FIFOs under one return code. For the version, I copy the eight bytes into an `unsigned char` array and compare against that. I cast back to `char` only for `ModelKindOf`. `IsOldLayout` gets the same unsigned cast so both places agree.

In the test file, the small-trace table gets an expected HDD value per case, checked through `Get_ONOFF_HDD()`. The existing cases all expect 0. I am also changing the stacked ORN210 case to version "V936000W". That sits just under the threshold, since the rule is '3' followed by at least '7'. It pins the boundary and still expects HDD 0 and model 1. A new case with 0xC5 as the third version byte must load with `kOk` and HDD 1. Its DI2O rows differ from the first case, and it expects model 0. I still need to check how the import derives `Get_Model` from those rows so that this expectation is right for the reason I intend. The byte has to be split from the following "0000W" in the literal, or the hex escape would swallow the digits.

In the broken-trace table, I add a folder and a FIFO at the chosen part's name, both expecting code 5, the same as the missing-file case. The FIFO case is the important one, because without the regular-file check the test would block, not fail. That needs `<sys/stat.h>` for `mkfifo`.